A recorder is meant to start only once, but today it can start a second time when the first start failed or after a finished recording. A second call should always be refused with "The recording has already been started." Asking a recorder that never got running to stop should do nothing.

Today Start refuses a second call only when encoder_ is set or thread_ is joinable. That tracks the current state, not whether Start was ever called. If the encoder factory returns nothing, encoder_ stays null and a later Start tries again. If other teardown code clears encoder_ and joins the thread, which still needs a look, a stopped recorder could start over and reuse state such as stopRequested_ that is never reset. I will add a plain startCalled_ member. Start sets it before any work, so every failure path also counts as the one start. I considered resetting members after a failure or a stop to make reuse possible, but one recorder per recording is simpler. I will update the header comment to say so.

RequestStop has a related hole. Without a running thread it still stores stopElapsedNs_ from Elapsed(), which probably measures from an unset startTime_, and it sets the flag. So it should also return early when thread_ is not joinable. Tests should pin down three things. A second Start after a failed start returns false with that message. A second Start after StopAndWait returns false. RequestStop followed by StopAndWait on a recorder that was never started returns quietly.